The Zulu offset box in the map options panel ("mzoff") can be typed into today, and whatever is typed goes out through the `zuluOffsetEdited` callback. The offset should not be something the pilot sets by hand. It comes from the map, and it is corrected by what the provider's forecast fields carry. A typed value can contradict both.

The box should become display-only. Keystrokes must not change it. It should show the map's offset when the map loads, then switch to the offset learned once a retrieval brings it in.

Right now `fieldsAndOptionsReportThroughCallbacks` types "-4" into the "mzoff" line edit and expects `zuluOffsetEdited` to receive "-4". So the field is an ordinary editable input that forwards its text. That is wrong for this value. In the retrieval scenario the map says -4, but the provider's fields carry -5, and after fetching, the scene definition's `MapZuluOffset` is -5. A hand-typed offset would only be a third, disagreeing source.

I will make the field read-only and give the panel a way to be told the offset as an integer, which it renders as text. The panel code already makes read-only fields in `clickField`. That helper also installs an event filter so a click starts a command asking for a new value. I don't want that here, because there is no command behind the offset. So I'll split out the plain read-only part as a field that only shows a value, and build `clickField` on top of it. The `zuluOffsetEdited` callback goes away, and the existing callback test drops its offset lambda and its typing step.

A new panel test should pin down five things. The field exists. Setting -5 shows "-5", so negative numbers render as written. The field reports read-only. With focus, a Backspace and a "7" leave the text unchanged. A second set, to -4, replaces the text, so updates aren't one-shot. Whatever owns the panel, probably the main window, then has to push the map's offset at load and again after a retrieval learns one. The retrieval window test checks that end to end: it starts at "-4" and reads "-5" after clicking GetForecast.